Under Wine, Heavy Weather can show its window late, and once minimised it can show itself again shortly afterwards. Today the end-to-end startup test only checks that the station is minimised once, so it never covers this case. If the window reappears, it stays in front of the user while the wait window is up. I want the end-to-end test to cover a station that shows itself late and then again, and to check that it ends up minimised both times within the program's watch of about 30 seconds.

The data-driven test demarrageAttenteFermeture installs the station simulator with a value script and, when needed, an "--ignore-close" count. It then starts the program and waits for the wait window. When a window manager is present, it waits up to 30 s for the journal to contain "minimized". Because it only checks that the word appears, one minimising is enough to pass. A window that shows itself again and stays shown would go unnoticed. The watch in the Linux platform code now keeps asking for a window that reappears and resends requests that get lost. The simulator has two new options for this: "--show-delay" in milliseconds and "--show-again". This test is where the whole chain gets exercised with a real program.

I'm adding a boolean column fenetreLente. The existing rows get false, and a new row combines one ignored close with a slow window. For that row, installation gets "--show-delay" "1500" and "--show-again". A 1.5 s delay is enough for the window to appear after the platform has started watching, so the late-window path is really taken. Inside the window-manager branch I'm replacing the contains check with an exact count of "minimized" in the journal: 2 for the slow window and 1 otherwise, under the same 30 s timeout. An exact count is better than "at least". It pins down that the re-shown window is sent back once, and that an ordinary window is not minimised twice by repeated requests.

One edge case: QTRY_COMPARE keeps polling until the count matches. It passes as soon as the count reaches the expected value, so a third minimising after that point would not be caught. That's acceptable here, because the simulator shows itself again only once. The rest of the test, from the main window replacing the wait window onward, stays as it is.